Three paths (creating output, replacing a link found at the target, and creating a new file that must not already exist) each open the place with exclusive create and then record that the name was created. The steps are written out three times. If one copy gets changed and another does not, the record of created names drifts from what is really on disk. One shared piece of logic for "make a fresh file here, never follow a link of that name" is wanted, with behaviour otherwise unchanged.

Right now create_output, the symlink branch inside it, and create_new_file each call open_at with O_WRONLY | O_CREAT | O_EXCL and mode 0666. After a success each of them calls note_created(place). The bookkeeping that note_created does probably feeds known_absent, so the two steps belong together. If a future change touches only one copy, say adding a flag or another note, the paths stop agreeing. I'll pull the pair into one small helper that takes a Place and returns the descriptor, noting the creation only when the descriptor is non-negative.

I'll keep checked() and created() at the call sites and out of the helper. create_output looks at errno == EEXIST right after the first attempt, before it decides to stat and replace, so the helper must return the raw fd and leave errno as open_at set it. note_created runs only on success, so it shouldn't disturb errno on the failure path. Still, I'll confirm it does nothing on failure that could clobber errno. In the link branch the result goes straight through checked(), just as before. The known_absent read happens before the attempt, and that order stays the same.

Nothing else should need to change, and callers see the same return values. Tests should cover three cases. create_new_file on a free name succeeds, and on an existing name it fails without touching that file. create_output over an existing symlink replaces the link rather than its target. A name created by any of these paths is then treated as created by whatever reads note_created's record.